A tile placement saved with no bank is written as bank 255, index -1. On load it comes back as the first tile of bank 255 instead of no tile, so a save/load round trip changes the room. Negative indexes should read as no tile.

Right now TilePlacement::load accepts any bank from 0 up to one below Game::bank_count. It then clamps a negative index to 0 before calling get. That clamp turns the writer's own marker (255, -1) into whatever tile sits first in bank 255. So a file that is saved and loaded again stops matching, which is the kind of input a round-trip check over fuzz inputs would flag. The fix is to require index >= 0 and pass the index unchanged. A negative index then gives no tile, the same as an index past the bank's end or a bank outside the range. I prefer this to special-casing 255/-1, because any negative index is outside the bank.

ObjectPlacement::load has the same clamp, and the writer's -1 for a missing type reads back as the first type. It needs the same treatment. The header comments on both loads should stop promising "0 or less is the first". The tests need updating too. For tiles: 255 -1 gives nullptr, 0 -7 gives nullptr, and 255 0 still finds the last bank's tile. For objects: -1 gives no type and 0 gives the first type.